A drag plan drawn from the timeline's faces can still be committed after those faces have changed. Adding, deleting, moving, pasting or editing items and faces leaves no trace the commit can check, so a release can land items where the feedback no longer matches the model. The model should note every edit to its face list, including bulk item replacements, so that a stale plan is either re-planned to the same result or refused. Read-only paths should not count as edits, so that unchanged plans keep committing without a fresh planning pass.

Every item and face operation in the model reaches straight into `m_faces`. That covers `FindLiveItem`, `AddItem`, `AddItemRecord`, `DeleteItem`, `DropItem`, `MoveItemTo`, `SetItemData`, `ApplyItemChange`, the bulk `AddItemRecords` and `TakeItemRecords`, and, elsewhere, paste and face add/delete. Reads and writes use the same member, so nothing marks the moment the list is changed. `CommitItemDrag` can only compare the plan's recorded inputs and plan again, and it has no cheap way to tell that the faces moved underneath it.

I want a single door for writes and a separate one for reads. Mutable access goes through `EditFaces()`, which bumps a faces revision. Const access goes through `Faces()`, which does not. The drag plan can then carry the revision it was drawn at, together with the selection revision, and the commit can compare them. Counting at every mutation site by hand would be easy to miss in the next function someone writes. Hashing or comparing the whole face list on commit would cost too much for a drag release. Making the write accessor the only route means a forgotten bump is impossible as long as nobody touches the member directly. In this file every site that can change a face takes `EditFaces()`, and the read-only ones in the other files take `Faces()`.

Some functions find a face mutably and then bail out without changing anything, such as `DeleteItem` with no matching item or `DropItem` when the target key is taken. Those still count as an edit. I accept that: an extra revision only makes the commit plan again, and planning again still succeeds when nothing really changed. `DropItem` asks for the faces twice, which bumps the count twice, and that is harmless for the same reason.

`ReplaceFaceItems` needs more care. Its builder lambda probably runs away from the window thread, since the old item arrays are already handed to `FreeOffWindowThread`. Calling `EditFaces()` inside the lambda would bump the revision from that other thread. So `AddItemRecords`, `TakeItemRecords` and the paste path each take the mutable reference on the window thread before starting the build. They capture that reference instead of `this`, and the build only reads through it. That bump happens when the build begins. Between then and the swap, a plan could be drawn against the new revision while the old items are still in place. So I also increment `m_facesRevision` once more after the new items are swapped in. Any plan drawn during the build then goes stale the moment the items actually change.

Elsewhere, `CommitItemDrag` moves to a basis comparison. If the basis differs, it refuses outright when the selection revision changed. Otherwise it plans again and requires the same plan. `CommitLinkDrop` and `CommitMovesAndCopies` follow the plan's own field names and its `linkSource`, and the move erase loop takes `EditFaces()`. I still need to check that no remaining code writes `m_faces` directly, including load and clear paths.

Tests should pin down the following. Planning a drag, then changing items through each mutating entry point, then committing must give either a refusal or a plan that re-plans identically. A read-only call such as `CanPlaceItem`, `SameThumbnailAs` or `CopyFaceDisplayPosition` must leave the revision untouched, so an unchanged plan commits without re-planning. A plan drawn while a bulk replacement is pending must be seen as stale once the items land. A change of selection alone must refuse the commit even when re-planning would agree.